The Save Patch and Load Patch screens each paint their own header strip, with the background fill, outline, title band and title text duplicated line for line. Only the colours and title differ. Any tweak to the header's size, font or placement has to be made twice and can drift. Both screens should draw the header from one shared place, with nothing visible changing.

Right now ScreenSave::paint fills the whole bounds with theme.getBg(1), draws a 1-pixel outline and a top band in theme.getMain(1), then writes "Save Patch" in theme.getBg2(1). The title uses a font of 2 * metrics.unit, sits at metrics.spacing, and is fitted left-justified into a box 1.5 units tall. Every colour is multiplied by an opacity of 0.5. ScreenLoad::paint does the same thing with fillAll, full-opacity colours and "Load Patch". The band height expression, 2*spacing + (0.25*spacing - 1 + 25), appears in both places, so nothing ties the two screens together.

I'll move this into a free helper in a new ScreenHeader header. It takes the Graphics, the component, the metrics, three colours and the title, so each screen keeps choosing its own colours. Save passes colours already dimmed by its opacity. That seems better than adding an opacity parameter, because Load has no use for one. Save's local width variable goes away, but spacing and gridTop are still used further down in paint, so they stay. One thing to check: Load used fillAll and Save used fillRect over the local bounds, and for these components the two should cover the same area. A snapshot of each screen should match its earlier rendering pixel for pixel.